Every library call on a GigE camera first looks the camera up on its bus, and that lookup allocates today. It copies the whole list of cameras from the last scan just to find one key. A frame fetch is supposed to allocate nothing, so anyone polling frames gets a heap allocation on every call. We want finding an already-open camera and fetching its newest frame to be allocation-free. We also want a test that guards this, so the real-time frame path stays free of hidden allocations. Unplugged and unknown cameras must still be reported as they are now.

At present `AravisBus::findCamera` loops over `directory_->entries()`, which returns a `std::vector<DirectoryEntry>` by value. Every lookup therefore copies the vector and every entry's strings while holding the bus mutex, even when the camera is already in `cameras_`. Each `find` from `checkOpen` or `copyNewestFrame` callers pays that cost. The result codes come from the loop falling through. A camera that is known but missing from the scan gets `FWC_ERR_CAMERA_UNPLUGGED`. A camera that is both unknown and unlisted gets `FWC_ERR_UNKNOWN_CAMERA`.

I want two narrow queries on `CameraDirectory`, both searching `entries_` in place under its mutex through a shared `findLocked`. The first, `lists(key)`, returns a bool and allocates nothing. It serves the hot path: when the key is already in `cameras_`, I only need to confirm the last scan still has it, and then I return the existing shared_ptr. The second, `entry(key)`, returns an optional copy of one entry. It is used only when a camera is first created, where allocating is fine because `make_shared` allocates anyway. The other options are returning a reference or pointer into `entries_` past the lock, which a rescan could invalidate, or caching entries in the bus, which duplicates state. A copy on the cold path and a bool on the hot path avoids both. The error mapping stays the same: known but unlisted gives unplugged, and unknown with no entry gives unknown camera.

The allocation counter header that the benchmark includes as a local `allocation_counter.h` with `bench::allocationCount()` moves into the shared test support as `support/allocation_counter.h` under `lvc::test`. The benchmark switches to it. The new test also needs a per-thread count and a way to tell when counting is disabled. Under a sanitizer the allocator replacement counts nothing, so the test should skip rather than pass vacuously.

The test opens the fake GigE camera and starts continuous free grab, then waits for a first `FWC_NOTIFY_FRAME_COMPLETE`. After that it snapshots the thread's allocation count and runs fifty rounds of `bus.find`, `checkOpen` and `copyNewestFrame` into a preallocated buffer, expecting a delta of zero. Using the thread count rather than a global one keeps the acquisition thread's allocations out of the measurement. The test then closes and stops the bus cleanly.